The elided-text widgets that cut long names in the middle still expose Spanish query names (Recortado, TextoVisible, MostrarLectura) in a codebase moving to English identifiers. These should read as English, consistently across the label, line edit and button variants, without changing what they show or report.

The path label in the template dialog is an elided label. Today the test asks it `Recortado()` to learn whether it is cut, and `TextoVisible()` to get the text as drawn. The test checks that a long path keeps its start and last folder with an ellipsis between, and that "/" shows whole. Those accessors, and the line edit's `MostrarLectura`, are Spanish names, while the header declaring the button variant is being renamed to English (`IsCut`, `VisibleText`) as it becomes a template over check box and radio button. Leaving the label and line edit on the old names would make the family inconsistent. So I rename rather than add English aliases, which would only double the API.

This test file only needs its calls switched to `IsCut()` and `VisibleText()`. The assertions stay as they are, so the test still pins the behaviour: cut in the middle, ends kept, whole text on hover, and not cut when the text fits. Every other test that calls these accessors has to switch too, or it won't compile. That includes the wizard, the stacked view and the name-cut tests, and I should grep for any remaining callers.